The editing-grid tests are split into many very small cases. Several of them check one narrow behaviour and sit right next to a closely related case. Examples are typing before a shifted row next to typing into an empty row, backspace next to backspace at a shifted row's first letter, and deleting blocks next to keeping the remaining letters in their columns. I want each such pair folded into one case whose name states both behaviours. Every existing expectation must be kept exactly, so the suite gets shorter and easier to scan without losing coverage.

Right now the grid tests give each behaviour its own TEST with its own Fixture. Three of the pairs are siblings. GridTypeLetter has one case that checks that typing or inserting a gap before the first letter of a row shifted by 3 does nothing and leaves no undo. Its neighbour checks that typing 'g' into a row from AddEmptySeq gives "g" and moves the cursor to 2. GridDeleteBeforeCursor has a plain backspace case, "ACGT" to "AGT" with the cursor at 2. Its neighbour checks that at a shifted row's first letter neither backspace nor delete changes "CCCC" or its shift of 3. GridDeleteBlocks has the two-block question-and-delete case, and a separate case that cuts from the first letter and expects shifts {2, 0}.

The fix is to fold the second case of each pair into the first and rename the result so it describes both halves. The new names are NothingBeforeAShiftedRowButAnEmptyRowTakesItsFirstLetter, BackspaceRemovesTheLetterBeforeButAShiftedRowStaysPut and AsksDeletesBlocksOfEnabledRowsAndKeepsTheRestInItsColumns. The same consolidation is being done in the sequence-query, letter-edit and replace-command tests, where the second part uses s2 or f2. I'll follow that convention so the files read alike.

I could also wrap each half in its own brace scope and reuse the name f. That keeps the fixtures apart just as well, but it adds nesting and looks unlike the sibling files. Reusing the first fixture is not an option at all. The second half of each pair needs different rows: only one row plus an empty one for the typing case, a shifted "CCCC" row for the backspace case, and a two-row "ACGT"/"TTTT" set for the block case. Building a fresh Fixture f2 keeps each half starting from exactly the state it had before.

One edge case is state leaking between halves. The typing case ends by asserting that f has no undo. Since f2 is its own object, typing into it cannot disturb that check, and the earlier edits on f cannot affect f2's cursor or rows. Another is failure reporting. All the checks here are EXPECT_*, not ASSERT_*, so a failure in the first half still lets the second half run, and no result is hidden. The explanatory comment about deleting "letter 0" lowering the shift has to move with the shifted-row assertions so it still sits above the code it explains.

Nothing outside the test file needs to change. Fixture, SelectColumnBlock, RowShifts, TypeLetter, InsertGapAtCursor, DeleteAtCursor, DeleteBeforeCursor and DeleteBlocks are only used, not altered. The scripted answers for the block case go onto f2.svc.messages.answers, set to {true}. The original case keeps its own question list on f.

The merged cases must still pin down every value they pinned before. The typing case still expects "g" and cursorPos 2. The backspace case still expects "AGT", then "CCCC" with shift 3 after the refused deletes. The block case still expects the two "Delete selected region?" questions, an empty block for row 1, "GT" and shifts {2, 0}. I'll go through each pair and confirm every expectation carries over with only the fixture name changed, so the smaller case count is the only visible difference in the run.